When a file source is opened, only the single named file is read, so older lines that log rotation has moved into sibling files are lost. File sources should read across the whole rotated set, as their configuration describes, so users see the complete history.

Right now `open_log_reader` sends a `FileSource` straight to `open_file_reader(file->path)` and ignores the rotated-set information the source carries in `file->rotated_set`. The reader therefore only sees the live file. I want file sources to go through `RotatedSetReader::open`, passing both the path and `rotated_set`, so one reader walks the rotated siblings and the current file together. Replacing the include of the single-file reader header keeps this file's dependencies honest. Wrapping at this point keeps the Kubernetes branch and the unverified-server notice exactly as they are.

`RotatedSetReader::open` probably returns a variant of a concrete reader or an `Error`. I move out the error if there is one, and otherwise upcast the reader to `std::unique_ptr<LogReader>` so that `ReaderOrError` stays the return type. A test should check that an empty or absent rotated set behaves like the old single-file read, that rotated files are read in order before the live file, and that an open failure comes back as an `Error`.